The new-plan end-to-end test only checks that finishing the San Carlos to Fresno plan prints "plan: new KSQLtoKFAT.Pln (3 nodes)". It does not check that the finished plan actually becomes the active one, with the aircraft's flight reloaded. It also never looks at the map screenshot, so a map page that loses the drawn route would still pass. The test should cover both. The setup that drives scripted starter runs is currently embedded in this fixture and should be shareable with other planning tests.

Right now `NewPlanRun` derives straight from `::testing::Test` and does everything itself. In `SetUp` it skips when simrun or `flp.sms` in the starter install is missing. `Play` reads a script from `tests/planning/`, rewrites each `screenshot ` line to point into the temp folder, and hands the text to a `testsupport::StarterRun`. Other planning tests will need exactly the same skip, script loading and screenshot redirection. So I want the fixture to be a thin subclass of a shared `planningtest::ScriptRun`, declared in a local `planning_run.h`, with only the run name "zephlon-newplan" passed in. That base probably has to keep exposing `Play` and `dir` with the same meaning, because the test body relies on both. I need to check that.

The assertion gap: finding "plan: new KSQLtoKFAT.Pln (3 nodes)" proves the plan object exists. It says nothing about Finish making it the active, unsaved plan. The observable sign of that is the flight being loaded again afterwards. So I'll keep the position of the "plan: new" line and look for "flight: loaded" starting from that offset. An earlier load at startup then can't satisfy the check. The first find becomes an ASSERT, because searching from npos would make no sense.

For the map, the script already saves `map.bmp`. I'll read it as bytes and count pixels in the route colour inside a window: y from 60 up to 350, x from 55 up to 545. That window roughly covers the map area, and I'm counting rather than probing one exact point. I take the colour from `nav::MapPaletteColours()[nav::kMapRouteColour]`, masked to 0xFFFFFF so alpha or padding bits don't matter, rather than hardcoding an RGB value. That keeps the test tied to the palette the renderer uses. Pixel lookup goes through `testsupport::PixelAt` from `support/bmp_pixels.h`. The threshold is more than 150 pixels. Two legs across a map that size should clear it easily, and scattered labels or symbols in a similar colour shouldn't. I still need to confirm that nothing else on the map uses the route colour in large amounts.

Edge cases. If the screenshot is missing, the string is empty and `PixelAt` should return something that never equals the colour. The count then fails cleanly instead of crashing. That depends on how `PixelAt` handles bounds, so I'll check it. BMP rows are stored bottom-up; I assume `PixelAt` deals with orientation and row padding.

The `ZEPHLON_KEEP_RUN` block copies screenshots out for debugging. It currently throws if a screenshot is missing, and that exception would hide the real assertion output. I'll pass an `std::error_code` to `copy_file` so a failed copy is simply ignored and the useful status and trace assertions still report.

Elsewhere, `planning_run.h` and the `bmp_pixels` helper have to exist and be wired into the test target. `nav/map_palette.h` needs to expose the palette accessor and route index. The old `support/starter_run.h` include can go from this file if the new header brings in `CommandResult`. The test should pin three things: Finish reloads the flight after creating the plan, the map screenshot visibly contains the route legs, and the saved `.Pln` checks stay as they are.